Tools that draw the velloway algorithm on a timeline cannot tell where its fragments begin within a processed block. They need those start positions, per block, as sample offsets. Reporting them must not add allocation or locking on the audio thread and must not change the audio.

Right now PelloricDSP keeps the velloway fragment state: vellowayFragmentPos, vellowayReadPos and vellowaySpeed. Fragment starts are only visible from outside by snapshotting state around each sample. The loop in runVelloway knows the exact moment, because that is where the countdown reloads to the gap and fragmentPos returns to zero. I'll note start + i there into a fixed std::array on the DSP struct, capped at 64, and keep a count that goes on rising past the cap. That way a reader can tell when starts were dropped. A vector would allocate, and a queue would bring locking, so fixed room suits the audio thread. Since each fragment waits at least its gap, only a few fit in any normal block.

The count has to reset at the top of processVelloway, before the early return, so that an empty or unusable block reports zero. VellowayRun needs pointers to the array and the count, and the cap itself.

The test should compare the noted starts against those found from one-sample blocks, at several block sizes. One block should be large enough to overflow the room. The test should also check that the output is unchanged and that an empty block gives a count of zero.